The monitor window can show the ship, saucer, asteroids and shots of each frame, but nothing from the command line asks it to draw the frame's vectors as the machine draws them. The view is reachable only through the menu (View > Display List). I want a command-line option that opens the monitor with that display list already shown beneath the objects. Using it should bring up the monitor on its own, as --screenshot does. The help text should list the option and say it counts as one of the monitor options that stop the program from falling back to offscreen.

Right now takeOption recognises --monitor, --help, --version, the port option and the screenshot options, setting flags on CommandLine. After the loop, takeProgramOptions forces line.monitor on when a screenshot file is given, because a screenshot needs the window. Nothing asks for the display list, so it can only be turned on from the menu once the window is open.

I'll add a --display-list constant next to monitorOption and match it with strcmp in the same chain, setting line.displayList. I could have made it only valid together with --monitor, or made it an error when given alone. But the screenshot path already sets a precedent: an option that needs the window implies it. So the post-loop condition becomes "screenshot file set or displayList", and monitor becomes true. Giving both --monitor and --display-list is harmless, and so is repeating the option. The CommandLine struct needs the new bool field, probably defaulting to false. The monitor window code still has to read the flag and turn on its View > Display List state at startup; I need to look at where it gets the CommandLine.

The usage text needs a line for the option. The note about -platform also needs rewording, since "without --monitor or --screenshot" is no longer the full list of ways to reach the monitor. Tests should check three things. --display-list with an address leaves just the address in argv and sets both monitor and displayList. Combined with --monitor it still parses cleanly. displayList stays false in every other row. The help output check should include "--display-list".